File areas have only a number and a name today. The sysop cannot say where an area's files live on disk, cannot make callers' uploads wait for review before others see them, and cannot choose the zmodem send and receive programs or the unzip used to read FILE_ID.DIZ. Uploads and downloads need all of these configurable.

Right now AreaSetting carries only number and name, and the file_area key is parsed by AddArea alone. There is nowhere to keep a directory or a hold flag. Settings also has no paths for sz, rz or unzip. I add directory (empty means the default files/NNN under the data directory) and hold_uploads to AreaSetting. I also add sz_program, rz_program and unzip_program to Settings, defaulting to /usr/bin. Now that the struct has extra members, a two-argument constructor alongside the default one lets callers keep building areas from a number and a name. That constructor needs <utility> for std::move.

Parsing takes a trailing "hold" only when there are at least three fields. That way an area simply named hold still works. More than three remaining fields is an error. A directory with control characters rejects the line and pops the area it just added. Program paths resolve relative to the configuration file's directory, and empty values are refused. Tests should pin down the hold detection, the optional directory, the rejection of a bad directory without leaving a stray area, and relative program resolution.